When I confirm "become Index Owner" for a cabinet whose index path points at a folder the data model won't mark, such as a drawer folder, nothing happens and nothing tells me why. The dialog should say plainly that ownership was refused and name the folder.

Right now btnIndexOwnerClick asks for confirmation, calls FSelCab->UpdateIndexInfoFile(true), ignores what it returns, and refreshes through UpdateIndexOwner. The data model now refuses to write the owner marker into a folder that is not an index folder of its own, because that marker makes the folder one the suite may delete. In that case the call returns false and the owner label just stays on the other computer. To the user the button looks broken. I'll check the return value and show a warning in the same dialog, reusing BecomeOwnerCaption and a new OwnerRefused text that takes FSelCab->IndexPath(). I'll still call UpdateIndexOwner afterwards so the label shows the real state.

I don't want the form to work out for itself which folders are allowed. That rule belongs in the model, so the form should only report what the model decided. A test should point IndexCustomPath at a drawer folder that already carries another PC's marker, answer yes to the confirmation, and expect the refusal message with the drawer path. It should also check that IndexOwner() is still "OTHER-PC".